When an enum field gets a code it does not know, the only way to show that code is as the number followed by a suffix (for example "7??"). Some labels need the code elsewhere in the text, such as "Unknown:7". The unknown-code text should be able to place the code anywhere in it.

Right now `FieldText` handles `Unknown::NumberAnd` by returning `QString::number(value)` followed by `unknownText`. That only allows text after the number. A prefix like "Unknown:" cannot be written. Adding a second mode for prefixes would be narrow, and a third would be needed for text on both sides. A template is more general: `unknownText` holds "%1", and I replace it with the code. I use `QString::replace` on the literal "%1" and not `arg`. That way an unknownText with no "%1" passes through unchanged instead of drawing Qt's missing-placeholder warning, and if "%1" appears more than once, every copy gets the code. Renaming the mode to `Numbered` makes the new meaning clear, and every spec that used `NumberAnd` with "??" needs a look so it becomes "%1??".

The register-to-text test should pin down both forms: "%1??" with code 7 gives "7??", the same output as before, and "Unknown:%1" gives "Unknown:7".